The warning about clamped token counts is written once per process, so tests have to reset a global flag before checking for it. Two stores in one process also share that flag. The warning should be given once per store, with no test-only reset.

Today `clamp_token_counts` records that it has warned in state that lives for the whole process, and tests call `reset_clamp_warning_for_tests()` before they capture stderr. `warn_of_clamped_counts` gets its warning by clamping a throwaway copy of the first clamped record, which flips that same global flag. Because the flag belongs to the process and not to the store, the result of one test depends on what earlier tests did, and a second store does not warn once an earlier one has.

I want the store to own a `ClampWarning` and to reach it through `StoreSession::clamp_warning()`. That warning then gets passed into every clamp site: `insert_record`, `RecordWriter::store_record`, the reading of rows, and `warn_of_clamped_counts`. The last of these can give the warning for the record directly instead of clamping a copy as a side effect. In this test file, `store_keyed` passes `store.clamp_warning()` to it, and the reset calls go away. The tests should still show the warning written exactly once per store, for the record that the pass order would name.